The show only counts its window as out of sight from what X or Wayland report. It keeps drawing while the desktop session is locked or the session's screen saver is active. It should notice a locked session or an active saver over D-Bus, whichever window system SDL took, and treat the window as hidden. Its waits must also wake promptly when the session buses have something to say.

Right now x11wait only waits on its own connections. When XPending and the SDL connection's QLength are both empty, it builds a local two-slot pollfd array holding the display's connection and, if present, SDL's. It polls those for up to ms and then runs x11poll. The desktop wait falls back to a plain sleep when neither window system waits. Once the session's system and session bus descriptors need watching, a wait that only polls X would sleep through bus traffic. A lock would then go unnoticed until the timeout.

So x11wait takes the caller's pollfd array and the count of bus entries already filled in. It appends the display and SDL descriptors after them and polls everything in one call. The caller then hands the same array to the session code to read the results. I prefer this over a separate poll or thread for the buses because a single poll keeps one timeout and wakes on whichever side speaks first.

The array must be sized for the buses plus both X connections. If it is too small, the two appends run past its end. waylandwait needs the same signature change.

The early return when there is no window must leave fds untouched, so the caller's fallback still polls just the buses. When X already has queued events, no poll runs at all. The bus entries' revents are then probably stale or unset, and the caller should clear them or check them before sessionheard reads them.

A test should pin down that a bus becoming readable ends the wait before ms. It should also check that the buses are still polled when no window exists.